The service only knows city readings files. A monitoring-station list, or a daily file whose columns are station codes rather than city names, gets treated as city data. Each kind needs to be recognised when it is stored, so that station hours and the station list reach the dashboard beside the city data without being mixed into it.

Right now StoreReadingsFile reads the first line. If it starts with kNationalHeaderStart, the text goes to StoreNationalCsv. Otherwise it goes through ParseReadings and StoreFile. Nothing in that path tells cities from stations. I plan to branch on the header. A header that IsStationListHeader accepts goes to StoreStationList. A national-shaped header is still stored by StoreNationalCsv, which already reads station columns the same way and applies the station bounds. Afterwards I set the file's kind to FileKind::Stations when IsStationDailyHeader matches.

I'd rather tag the kind afterwards than write a second daily reader for stations, because the rows parse the same. I need the `parse.file` check so a refused file keeps its error and stays untagged. The station-list check has to run before the national prefix check, presumably because the two headers could look alike. NetworkStore will then route each file by its kind. The fuzz target should pin two things. Storing through this entry point gives the same names as the plain store. The file's kind is Stations exactly when the header is a station daily header.